When a TCP server stops reading, every packet the application sends past the queue limit prints its own "is not reading; a packet was dropped" warning. A busy sender floods stderr with the same line and buries everything else. The warning should stay visible but be rate-limited per connection. The number of dropped packets should still be reported, so nothing is silently lost.

Today tcpSend checks whether c->out.size() is over kQueueLimit, and if so it prints the warning with serverName and c->port and then returns 0. Nothing remembers that it already complained. A stalled server combined with an application sending at full rate means one identical line per call. The same flooding pattern exists for oversized datagrams in receiveDatagram and for unknown packet types in UserTable::handleLibPacket. So I'm putting a shared RepeatedWarning helper in net/repeated_warning.h and using it at all three sites instead of writing a counter in each place.

The helper's note() returns one of three things: InFull for the first few occurrences, Count when it's time to summarise the unsaid drops, or Nothing. lastInFull() lets the final full-text line add "(more of these are only counted)", so the reader knows why the messages change. The state belongs in the Connection, not in a function-level static. Each server connection gets its own throttle, so a stall on one port doesn't hide a stall on another, and the state goes away with the connection. The early return 0 stays the same. A test should fill the queue against a non-reading server and check three things: the first warnings appear in full, the last full one carries the suffix, and later output is count lines whose totals add up to the packets actually dropped.